When a run both stops on bad input and fails to write its listing, only the write failure is reported and the reason for the input stop is lost. File names with control characters also go to standard error raw. Every reason should be reported, reader stop first, with at most one write message and names shown in escaped form.

`report_stop` currently checks `write_error` first, prints "cannot write the listing" and returns at once. Any reader stop in `stop.read` is then never reported. Otherwise it prints the reader stop and, after that, a separate message for `close_error`. Both `dft_name` and `listing_name` go straight into `fprintf`, so a name holding an escape byte reaches the terminal as it is. That is wrong now that other error lines, such as the unknown-option line for "-\x1b", print such bytes escaped.

I will report the reader stop first, guarded by `stop.read.reason != StopReason::none` as well as `!clean()`. A run stopped only by a write error probably carries no reader stop, and describing an empty one would add noise. The two write failures then become a single message. A listing whose write failed will usually fail its close too, and the first errno explains it better, so `write_error` wins and `close_error` is used only when `write_error` is zero. Both names pass through the escaping helper from the text-escape header.

Tests should pin down three things. A write failure produces exactly one "cannot write the listing" line. A reader stop plus a write failure produces both lines, reader line first. A name with a control byte appears escaped.